The downloader's panel tests only exercise the controls against a scripted serial port. Nothing drives a whole operation through the panels against the emulated handset. That leaves several paths unchecked: a full download started from the Start button, the window shown when the boot fails, the window shown when a sector is refused, and the service panel's switch-on and switch-off. Regressions in how these results reach the technician, and in releasing the serial port afterwards, could go unnoticed. End-to-end panel tests are wanted. They should use the sample flash description and the emulator and check what the user actually sees.

Today the panel fixture writes a single built-in flash description into the temp directory during SetUp. It then installs the scripted RS232 port and starts the panels. Every test shares that setup. To run against the emulator, I need the real sample files, "flash.txt" and "dwl87.spm", copied from the source tree into the test directory before the panels start. They have to be there before startDownloaderPanels reads them. So I'll pull the file-writing step out into a virtual prepareDirectory that SetUp calls. The existing tests keep the one-description default, and a derived fixture overrides it. That fits better than adding a flag to the base fixture or duplicating SetUp. The derived fixture also loads the same description into a FlashDescription so it can build a NorFlash of matching geometry. It installs a monotonically increasing clock as well, so the elapsed-time field shows something deterministic. The clock has to be reset in TearDown.

The emulator is connected per test, after the files are loaded, by building a NorFlash, a HandsetCore with the requested faults, and an EmulatorRs232. Doing it late lets a fault-injection test pass its Faults without needing a second fixture. One snag is header order. The emulator has a member named like Qt's emit macro, so its headers must come before any Qt header. The shared gui helper's choose() still uses emit when it signals activated. I'll drop the keyword there and keep a comment saying it signals the way a user's choice would. That way the helper doesn't lean on the macro either.

The download test picks mode 0 and loads a bin larger than one 64K block plus a sector, plus an ogm into slot 2. It then presses Start. It should pin down a single SUCCESS window, flash contents at 0 and at 0xC70000 matching the files, no protocol violations in the core, progress and percent at 100, and the CPU and flash strings. The comment list should contain the progress lines as a subsequence in order; I'll avoid exact equality so extra lines don't break it. The sector map should show sectors as Downloaded. Start stays dimmed until the success window's OK is clicked. After OK it is re-enabled, and the time and progress are reset.

For failures, a wrong byte in the StartReport reply should produce the boot window with its exact message and no CPU shown. A sector Error fault at sector 3 should give the generic window. In that case the map shows sector 3 as Error and sector 2 as Downloaded. In both cases the link must end up closed, since a leaked open port is exactly the kind of regression I want caught.

The service panel gets its own checks. Switch-on should raise no TIMEOUT or TURNON windows. The core should reach Bootstrap, with the link open at 460800 baud. The title and a 284-entry sector list should show up, including offset and "N. A." for sector 8. Switch-off should turn the core Off but keep the port open while the panel is up. Closing the panel releases it, so servicePortOpen returns 0.

Last, if the service panel leaves the port open and the user then presses Start, the download must still succeed. It should close that port first, so servicePortOpen ends at 0 and the flash holds the bin.